The customer store tests assume the embedded SQLite database. When the suite runs against the test server, the per-test setup fails: it copies postal codes with ATTACH DATABASE, and the long-list test uses SQLite-only SQL such as printf and a recursive CTE. The trigram test also drops a table the server does not have. The same tests should pass on both engines with identical results. The borrower lookup should also be covered by a test: ASCII letters compare in any case, every other character compares exactly, and the first customer by key is returned.

Today the setup for each test creates a fresh customer database and fills Post_code from a shared postcodes file. It does this by attaching that file, copying the rows and detaching it. That only works in SQLite. On the server, each test's database is a schema, and the first test's schema already holds the postal codes on the same server. So on the server I copy straight from that schema, whose name I read with current_schema() on m_db. The copy keeps the original keys, so the serial sequence for post_code's id has to be set to the max ID. Otherwise the next insert would collide with a copied key. The schema name goes in through SqlStatement::withName with itself as the only allowed name, which keeps the interpolation checked.

The containment test compares results with and without the trigram index. On SQLite it drops the Customer_contains table. On the server the index lives as one trigram index per column, so I drop customer_contains_c_name and customer_contains_c_id instead, again through withName against a fixed list. The reference comparison is otherwise unchanged.

For longListByPages I keep the SQLite statement as it is and give the server its own form. That form uses generate_series and '11017' || lpad(...) in place of the recursive CTE and printf, and it produces the same codes, names and IDs. The expected ordering also differs. SQLite sorts NULL lowest, so NULL comes last under DESC. PostgreSQL puts NULL first under DESC by default, so the server query needs NULLS LAST to build the same reference list. Probably CustomerList itself already orders this way on the server. The comparison will tell me if it does not.

The new lookup test pins down the behaviour that firstIdAnyCaseOnServer has to match against SQLite's NOCASE. The server path compares lower() under ucs_basic, which folds only ASCII letters. I insert "ab1"/"Smith", "AB1"/"smith", "c"/"Ölaf" and "d"/"สมชาย", with distinct citizen IDs. The cases I check:
- "AB1" and "ab1" both return Smith, the first row by key, even though a second row matches case-insensitively.
- "SMITH" finds Smith.
- "ölaf" must find nothing, because Ö is not ASCII and must not fold.
- "Ölaf" and the Thai name match exactly.
- A citizen ID with no letters takes the exact path.
- "zz" finds nothing.

The test works on the row's C_name text and compares an empty string when there is no match.

I use the tuple initializer list with structured bindings to keep the fixture data compact. The strings are converted from UTF-8 explicitly so that the Thai and Ö literals arrive intact. The test needs the customerlookup, sqldialect and tuple headers.

Elsewhere, the lookup code branches to its server form when the value has ASCII letters. LookupStore also gets NULLS FIRST and an ORDER BY ID in its server statements. These tests assume that behaviour, and running the suite on both engines checks it.